When a PYRA/SYRA settings file is loaded, edit values are read and put straight into their edits. A value an edit cannot take, such as a non-integer, or one longer than the edit holds, is not handled on its own. The user is not told which value was refused or what was used instead. The wanted behaviour matches the filter and export settings loads: a refused value keeps its default, the rest of the file still loads, and one message names the file and each refused key.

In ReadRow, the MainEdit case reads the string with ini.ReadString and hands it to e->SetText, with the edit's current text as the default. Nothing checks whether the edit accepts that text. The filter-line reader in another file does the same thing at its Edit case. The same problem exists in both places, so I want one shared helper, display::tSettingsLoad from display/SettingsLoad.h, rather than a check copied into each reader. The helper is built over the IniFile and holds the refusals. SetEdit(edit, section, key, default) writes the value if the edit takes it and otherwise keeps the default and records the key. Report() then shows a single message for the whole file. That beats raising a dialog per bad key in the middle of the loop.

In LoadPyraSettings I create the loader after the prefix is chosen, pass it through ReadRow, and call Report once the loop over kRows ends. I add Report there, before the SYRA log lines. The other kinds of row (check boxes, integers, mark state) keep their current reads. ReportMissingPyraKey still fires for absent keys, because that check runs before the switch.

Edge cases include a very long string, a value one character over the edit's limit, and a number the edit refuses, such as "1.5" in an integer edit. In every case the default is the edit's current text. A test should load a PYRA file with one bad edit value and a valid key after it. It should check that the bad edit keeps its text, the later key loads, and exactly one message names the path, the section, the key, and the value used instead.